When a page lives in an object stream and the walk found its dictionary as the whole of the member's text, a second read of the object still reports only where the dictionary opens, not where it closes. Code that edits the page's rotation then has to scan the text again to find the closing ">>", even though the walk already knew the dictionary had nothing after it. The read should report where such a dictionary ends. That end should hold only when the text is exactly what the stream stores. The existing test should show this, and show that a page read from the file itself reports no end.

At the moment, readCompressed sets dictionaryOpening from the member note as the header length plus the noted opening, and nothing says where the dictionary ends. readUncompressed also leaves the end unset. The member note records only an opening, flagged by the inObjectStream length mark, so the reader has nothing to work from even when the walk saw that the member's text was the dictionary alone. The fix is to keep one more bit in the note: a second mark, aloneInObjectStream, that memberDictionary returns together with the opening. noteDictionary's bound then moves to the new mark, and noted treats both marks as member notes.

When the dictionary is alone in its text, its end is simply the end of the text once trailing white space is trimmed, offset by the header length. That is cheaper and more reliable than counting nested "<<" and ">>" pairs again. It only holds if the text is the one the stream stores, though. If closersOfCompressed had to add closers, or if strings were re-encrypted, the text is different and the end must stay 0. An uncompressed read sets dictionaryEnd to 0 explicitly, because the file's text carries no note of its end.

In the test, I count the pages whose read reports an end. For each one, I check that the slice from the "<<" (the opening minus two) up to dictionaryEnd equals the expected dictionary trimmed of white space at both ends. I also check that only white space and "endobj\r" come after it. The expected counts are all seven pages when they sit in an object stream and none when they are in the file. The existing check still holds: the planned edit with and without the walk's rotateKey fact should produce the same text.

The page reviser now passes page->facts.rotateKey to planPageEdit. It may also get a zero headerEnd in its layout, so it needs a fallback to headerEndOf. headerEndOf now tries matchPlainObjectHeader first and only then falls back to tokens. Whatever calls noteMemberDictionary during the walk still needs a look, to make sure it passes the alone flag correctly.